When writing a copy of a library fails, the user gets only "cannot write the copy (container code N)". That number means nothing to them. It does not say whether the disk is full, whether the file would grow past its size limit, or which part was being written. Opening the source library loses the system's reason in the same way. Copy failures should name what was being written, such as a tag or a given attachment's PDF, and the real cause: no space, an I/O error, or too large. They should also carry the matching status, as the compaction and new-library paths should.

Right now most write failures in this file go through a local WriteFailed(rc). It returns FlnStatus::WriteFailed with the raw container code in the text. That covers ZEL_ARY_Save for each tag in kCopyOrder and the three ZEL_AddData calls per attachment. It also covers a replacement.create that returns ZEL_ERR_IO. A create that fails with any other code goes to FlnResultOfSystemCall with errno and CannotOpen. A failed ZEL_Open of the source gives a fixed "cannot open the library file as a container" and drops errno entirely. So ENOSPC, EIO, and a container past its size limit all look the same to the caller. The caller cannot tell the user to free space, and the log gives nothing to go on.

The compaction and new-library code have their own copies of WriteFailed with the same flaw, so I want one shared mapping from a container code plus errno to a result. The plan is FlnResultOfNewFileWrite(code, errno, doing) with a wrapper RunNewFileWrite(doing, call). Both probably belong in the container-check header this file will include. A file being made anew has not been seen by anyone else, so a failed write there is never damage. With ENOSPC it is NoSpace, and with another errno it is WriteFailed carrying strerror. With no errno it is "a write did not complete". ZEL_ERR_ARG with no errno means the file would pass its largest size, which is TooLarge. Reading the source stays with RunStorageStep, using CannotOpen and "open the library file".

Passing errno straight into the old helper is tempting but wrong. errno may be left over from an earlier, unrelated call. So the wrapper has to clear errno before the container call and read it right after. That is why I pass a lambda and do not read errno at the call site. For attachments I keep the three ZEL_AddData calls inside one lambda, so whichever one fails leaves its errno for the mapping. The message names the attachment's at_id, converted to native order once and reused for the hash.

One case must not go through the new mapping. The attachment array's recordSize not matching FLN_ATTACHMENT used to report WriteFailed(ZEL_ERR_ARG). Under the new mapping that would read as TooLarge, which is false. It is a problem with the records in memory, not with the file, so it becomes its own NotLoaded failure with a plain sentence.

This also depends on FlnFileReplacement::create returning an FlnResult instead of an int. Then WriteLibraryFile just returns it after ZEL_Close, and the errno capture and ZEL_ERR_IO special case here go away. That change touches the compaction path, which also needs a plain stat failure reported through FlnResultOfSystemCall and a chmod failure worded on its own. It touches the new-library defaults too, where SaveLogged and its qInfo give way to a tag-naming SaveTag for labels, categories, cats and counters. The commit step stays as it is.

The test should be a table over FlnResultOfNewFileWrite. ZEL_OK gives Ok with no reason. ZEL_ERR_IO with ENOSPC gives NoSpace, with EIO gives WriteFailed plus strerror, and with 0 gives "a write did not complete". ZEL_ERR_ARG with 0 gives TooLarge, and some other code such as ZEL_ERR_NO_TAG gives WriteFailed. It should also check that systemError is zero on success and the given errno otherwise. Finally, it should set errno to ENOSPC beforehand and show that RunNewFileWrite returning ZEL_ERR_IO still yields WriteFailed, not NoSpace.